Several GUI benchmarks (raster sheet, takeoff viewer, PDF page drawing) each carry their own copy of the main function. They set the offscreen platform, create a QApplication and run the benchmarks. The shared helper can't serve them because it only makes a QGuiApplication. The copies have drifted: some reject unrecognised command-line arguments and some silently ignore them. One shared main is wanted. It should also let a benchmark refuse to run when its fixture can't be prepared.

The shared header's RunInGuiApplication defaults QT_QPA_PLATFORM to offscreen by testing qgetenv(...).isEmpty(), builds a QGuiApplication and runs the benchmarks. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag passes unnoticed. Widget benchmarks need a QApplication, so they each hand-roll the same main instead. The raster one also has to write its large sheet first and exit with 1 when that fails. I'm making the application type a template parameter that defaults to QGuiApplication, so existing callers compile unchanged. I'm also adding an optional std::function<bool()> Ready hook that runs after argument parsing and before the benchmarks. The hook keeps fixture checks, such as the raster sheet message, inside each benchmark. A pile of per-benchmark flags would not.

Switching to qEnvironmentVariableIsEmpty matches two of the copies being folded in. Unknown arguments now return 1 for every user, including text benchmarks that used to tolerate them. Ready runs after Initialize and before any benchmark, and a false result returns 1 without running benchmarks. The three mains then shrink to one call each. A test should check that a bad flag and a failing Ready both exit with 1, and that an offscreen run still works.